Judging a Bode page against a limit mask, and drawing the mask's limits and failing stretches on it, can only happen inside the production export path. Other callers, such as an interactive view, cannot put a mask on a page, take it off again, or read the page's verdict, and marking a page wipes any lot band already on it. Each marked page also keeps its own copy of the mask. Pages should share one mask, gain or lose it on their own, and keep their bands.

Today this export header declares `JudgePage` and `MarkMask`. Marking builds a fresh `PageProduction` holding `MaskMarks`, and `MaskMarks` stores a whole `LimitMask` by value. That means every page copies the mask, and any lot bands on the page are dropped. `LotCollector` holds the mask as a raw `const LimitMask*`, so its lifetime is tied to whoever owns it. The statistics page also builds its band and mean record inline inside `LotCollector::Write`, so no other caller can build either one.

I'm moving the page-level operations into the mask-marks graph header, next to `MaskMarks`. `JudgePage` moves there. A new `MarkMask` judges the page itself (shown curve for the curve rules, the page's own figures for the figure rules), copies any existing production so bands survive, and takes nullptr as "remove the mask". When neither mask nor bands remain, it clears `production`. `PageVerdict` reads the verdict back. `LotBandsOf` and `MeanRecord` take over the statistics-page construction. The mask goes through a `shared_ptr<const LimitMask>` everywhere, and `LotCollector` stores one too, passing `mask_.get()` to `FigureStatistics::Rows`. The export-side helper keeps its job of drawing an already computed verdict, so I rename it `DrawMaskOn`; otherwise it would collide with the new `MarkMask` under a different meaning.

Callers of the old `MarkMask` and of `LotCollector`'s constructor have to switch to `shared_ptr`. Tests should check that bands survive `MarkMask`, that a nullptr mask leaves `production` empty when there are no bands, and that `PageVerdict` returns null on an unjudged page. For `MeanRecord`, they should check that rows with `n == 0` are skipped and the points come out reversed. For `LotBandsOf`, they should check that NaN appears where a standard deviation is missing.